The column list's tests cannot check sorting properly. They have no way to read the order of the rows, whether the visible rows or the full hierarchical list. They cannot tell which cells a row actually draws. The outline test list also has no sortable column. Sorting work, flat and hierarchical, needs tests that pin down the resulting row order and which columns get drawn.

The shared test header has a RecordingItem that only records ColumnWidthChanged and FrameChanged calls. OutlineList builds an expander column plus an indented "Name" column that notifies items but is not sortable. Nothing helps a test state an order compactly. I'll add a DrawItemColumn override that pushes the column index into drawnColumns and then defers to CLVEasyItem, so painting still happens. I'll add two free helpers, RowNames and FullListNames. They walk CountItems/ItemAt or FullListCountItems/FullListItemAt respectively, read GetColumnContentText for the given column, and join the texts with spaces. A missing text becomes "-" so gaps stay visible. A string is easier to compare in an assertion than a vector of pointers. The full-list helper matters because collapsed subitems are absent from the visible list, yet their order under the parent must also be checked.

The Name column in OutlineList also gets CLV_COL_SORTABLE, and I'll update its comment to say so. Tests should then pin down three things. Sorting by Name reorders top-level rows while keeping children under their parents, in both the visible list and the full list. Ties fall to the second key. drawnColumns reflects only the columns actually painted.